Searching for a register is slow and awkward. Both searches walk the ports strictly from 1 to 99, so the on-board serial ports, where a register is rarely attached, are tried before the USB adapters. A port with nothing behind it holds up the search for the whole read. The scan dialog shows two identical "COM 4 (…)" lines when two registers share one port, so the user cannot tell them apart. The port lists also give no hint of which USB adapter a device is. Searches should reach likely ports sooner, move past silent ones quickly, and show entries the user can tell apart.

Today availablePorts, the quick search and the full scan all go through ports 1..99 in plain number order, and ScanResult.found keeps that order within each address. silentProbe sends the "Q" probe and reads 10 bytes, with nothing that lets it give up early on a line that never answers. portLabel renders "COM 3 (/dev/ttyS2)" and nothing more. The scan dialog fills its list with portLabel(f.port), which is why two registers found on one port produce identical lines.

I want one ordering function that every search shares, so the quick search, availablePorts and the scan cannot disagree. It puts USB adapters and USB CDC devices first, then the on-board ports, each group in number order. The grouping has to go by the device behind the number, not by the number. A port overridden to /dev/ttyUSB5 counts as USB even at number 2, and one overridden to /dev/ttyS9 counts as on-board even in the range that is probably USB by default. portmap gets an isUsb check that follows links, accepts /dev/serial/by-id paths, and rejects numbers with no device. Those, like 98 and 99, fall into the on-board group. For silent lines I add a named start-of-answer limit of 300 ms, since a register begins answering within a few milliseconds. After that silentProbe gives up at once.

For the labels, portLabel appends the /dev/serial/by-id name after the path when one exists. portmap gets a byIdName lookup whose directory is a parameter, so a test can point it at a temporary directory. A new found-entry string adds ", adres N" to the port label. The scan dialog uses it, and portFromEntry still has to pull the port number out of it. The doc comments on availablePorts, the quick search and ScanResult.found need to say they follow the new order.

The tests should check several things. probeOrder returns all 99 numbers, with USB-mapped ones first and overridden numbers moved to the right group. byIdName finds a link in a temporary by-id directory and returns empty when the directory is missing. isUsb is true for ttyUSB and false for ttyS. foundEntry gives "COM 4 (/dev/ttyS3), adres 2", and portFromEntry reads 4 back from it. The existing dialog test should expect two lines with addresses 1 and 2.